The moving median is slower per row than it should be, and it matters because it runs once for every row of a window. Each row builds a fresh short call and then copies the whole call into the saved "last call" record. Reading the middle value goes through an out-of-line call even when the values sit in one flat array. The two-value search, used to find where both values of a sliding step fall, waits on each load in turn. I want the same results, bit for bit, including '.' when no value is present, from a faster per-row path.

Today `short_call` handles the median with the other statistics. It puts '.' when there is no present value, and otherwise puts `w.kth((n + 1) / 2)`, plus `w.kth(n / 2 + 1)` when n is even. `Moving::row` builds a local `ShortCall`. It compares it with `last_.c` through `same_call`, and after a real call it assigns a whole `Last{c, r, st, marked, valid}`. So every row that reaches the package copies the call. A median row also pays for `OrderSet::kth` as an out-of-line function, even though in the flat case the answer is one array index. `first_not_below_both` halves two ranges in step. That overlaps the two searches with each other, but each probe still has to wait for the load before it.

For the median, I'll add an inline `median_call` next to `short_call`'s declaration that fills a caller's `ShortCall` in place. It sets `nlead` to 0 and `whole` from `w.mixed_zeros()`, puts '.' for an empty window, and otherwise puts the one or two middle values. `short_call` sends the median to it, so both paths give the same bits. I still need to check that `whole` and `nlead` agree with what `short_call` set before for the median. `Moving` will keep two calls, `calls_[2]`, and an index `now_`. The row builds into `calls_[now_]`, and `same_call` compares against `calls_[1 - now_]`. After a real call I store r, the status, the marked flag and the valid flag in plain members and flip `now_`. On a cache hit or a whole call, `now_` stays put, so the saved call survives and the scratch slot is simply overwritten on the next row. `kth` moves into the header as a check of `flat_` that indexes `flat_values_`, and the block and tree walk becomes a private `kth_apart`.

For the search, I'm not keeping the in-step halving. Instead I narrow by counting. Across the current range, at every `stride`-th position, I count how many run ends lie below u, and do the same for v. Those loads don't depend on each other, so they can all be in flight together. That gives a run of 256 values when n exceeds 512, then a run of 16 when either length exceeds 32, and then the plain `first_not_below` finishes each one. The old small case for n up to `OrderSet::BLOCK` goes away, because small n skips the counting stages. I'll also write `first_not_below` with a select on `*mid < v` in place of multiplying by the comparison.

Edge cases: when every run end is below the value, `ku * stride` can equal the length exactly. The remaining length is then 0, and `first_not_below` gets called at the end of the array with n of 0. I need to confirm that it returns 0 there without reading past the end, and handle that case if it doesn't. Lengths that are not a multiple of the stride leave a short last run, and the `min` with `stride` keeps that run. Equal values straddling a run end must still resolve to the first value not below.

Tests should compare `first_not_below_both` with a linear scan. They need lengths around 16, 32, 512 and multiples of 256, values below all and above all, duplicates, and u and v landing in the same run. For the moving median, odd and even counts, empty windows giving '.', mixed zeros forcing a whole call, and repeated medians hitting the cache should all give the same results as before.